Small name-lookup helpers in the merge code are written over and over. The project merger and the new-form-interface merge step each keep their own private copy of a null-tolerant "field name or empty string" function and a page-URL helper. The dependency collector has its own set of per-type name overloads, and the kind collectors keep yet another set of entity-name functions. These copies can drift apart, and each new merge source is tempted to add one more. I want a single shared set of these name helpers for the merge sources. Merge results, report messages and logs must not change.

Right now the project merger defines `FieldNameOf(const Field*)` and `PageFileUrl(const AspFile&)` in an anonymous namespace. `FieldNameOf` returns `GetFieldName()`, or an empty `CString` when the field is null. The merger uses it in `MarkRefFieldsForOverwrite`, in `CopyFormulaTree` for operands, in `ResolveFieldReps` and `ResolveFieldRep` for lookups and `Report` messages, and in `CopyGrid` to find the page's own control. `MergeNewFormInterfaceEntities` has an identical `FieldNameOf` and `PageFileUrl`. The dependency collector has five `NameOf` pointer overloads. The kind-collector header defines inline `EntityName` reference overloads for about a dozen entity types.

The cause is plain duplication. Each source grew its own helpers because nothing shared existed. I will add one header, `merge/MergeEntityNames.h`, and move the `EntityName` overloads into it. The kind-collector header then includes it instead of defining them, and can drop the entity includes it only needed for those overloads. It keeps `Menu.h` and `MergeNewKinds.h` for its own needs. Next to the overloads I will put a pointer-taking `FieldNameOrEmpty` for the null-tolerant case.

I am choosing a separate name over a pointer overload of `EntityName`, because the two contracts differ. `EntityName` takes a reference and assumes the entity exists. The field-name helper must accept null and return an empty string. An overload that silently accepted null beside the reference versions would blur that. The separate name also makes the fallback visible at each call site.

The local anonymous-namespace copies have to go, not just sit beside the new header. This applies in both the project merger and `MergeNewFormInterfaceEntities`. There, `ControlName` and the ref-field and derived-field collectors switch to `FieldNameOrEmpty`. `PageFileUrl` is dropped from both files as well. I still need to check whether either file calls it. If one does, the shared header has to offer it with the same `GetRelativeUrl(FALSE, FALSE)` call, and if not, the dead copies simply disappear.

In the dependency collector, `NamesOf` and `PairTexts` move to `EntityName(*item)`, `EntityName(*key)` and `EntityName(*value)`. The old `NameOf` overloads already dereferenced without a null check, so dereferencing at the call site keeps that behaviour. `PairTexts` still guards `value` and yields an empty string for a null value. I need to confirm that every type used there (`Table`, `Procedure`, `FormInterface`, `Field`, `Module`) has an `EntityName` overload. `Module` is not among the overloads the kind-collector header defines today, so the shared header probably has to add one that returns `GetName()`. A few long lines need rewrapping after the rename, such as the `Report` call in `ResolveFieldRep` and the `CopyGrid` lookup.

Nothing should change at runtime, so tests should pin the existing behaviour. A ref field or derived field whose field pointer is null should still match by empty name and not crash. A formula operand or grid cell whose control has no field should still be looked up by empty name. The "not found in first file" reports should keep their exact wording and arguments. The dependency collector's name lists and "a -> b" pair texts should be identical, including the empty right side when a mapped value is null.